When simcandump's standard output cannot be written, for example because the disk is full, it still exits 0 as if the dump succeeded. A script relying on the dump then trusts a file that is missing data. The tool should report the write failure on stderr and exit non-zero.

Today simcandump prints each frame and interface event with printf and then calls std::fflush(stdout), but it ignores the result. A failed write, such as ENOSPC on a full device, is silently dropped, and the loop goes on to return 0. Because the dump is meant to be consumed by scripts, a zero exit that comes with lost output is misleading. I will check the return of fflush, and also ferror(stdout) in case an earlier printf failed. On either failure I will print "simcandump: standard output: " followed by strerror(errno) to stderr and return 1. Doing this after each flush, and not only once at exit, makes the tool fail as soon as output is lost, rather than running on until the frame count or timeout.

For the test, I start simcandump with "-n 1" and its stdout pointed at /dev/full. I wait for "listening on vcan0" on stderr, send one frame with simcansend, and then expect the "No space left on device" message and an exit status of 1.